The INI file name, the section names and the code that writes the "Informazioni" author and program-release entries are copied into several forms: the events window, the setup dialog and the timer. Each copy can drift from the others. Settings access should live in one shared place so every form reads and writes Quelbin.Ini the same way.

Right now TEventi::FormClose writes two entries itself. It writes "Autore" from MakerText() and "Programma" from ProgramRelease into the InfoSection of Quelbin.Ini, using constants local to the file. TSetup::OkButtonClick repeats those same two writes, and TSetup and TQelTimer each define their own SettingsFile and SetupSection. That means three copies of "Quelbin.Ini", and if one copy were edited the forms would start touching different files. I'll add a settings/ProgramSettings module that owns the file and section names. It will offer WriteProgramInfo(profile), setup-section read and write helpers, and a TodayDateText helper for the duplicated "ddddd" formatting.

In this file, FormClose calls WriteProgramInfo. Its local constants and the app/Release.h include are no longer needed. The order stays the same: the info is written first, then SaveEventList, then the selection reset. A test should check that after FormClose, Quelbin.Ini holds the same Autore and Programma values under Informazioni as before. The two todayText versions build their date differently, one from now() and one from today(), so they need a look to confirm they give the same result.